The error dialog for unexpected runtime errors looks up its title and message with bare numbers, 1396 and 1395, so a reader can't tell which text each call shows. The lookups should say what they fetch, the same way the other message code is being tidied. The text the user sees must stay exactly as it is.

In HandleRuntimeError, the default branch builds a critical message box. The title is GetText(s, 1396). The body is GetText(s, 1395), then a space, the error number, a carriage return, and the description, or ErrorDescription(number) when the description is empty. Nothing at the call site tells what 1396 or 1395 mean. I'll give the two ids named constants in an anonymous namespace in this file: an error title and an unexpected-error text. That matches how the port-error and file-error code are getting their text ids named. The port-error file probably declares constants with the same two names. Each sits in its own file's anonymous namespace, so they don't clash.

The change must not alter behaviour. The same ids, the same string assembly, the same Ok button and Critical icon. The QuietErrors early return and the setting of LastErrorNumber stay as they are. A test that forces an unhandled error number should check that the box shows text 1396 as its title and the body in the same order. It should cover both the empty-description fallback and a supplied description.